The receiver test keeps its small helpers (the URL builder for a remote-control code, the list of codes the simulator has received, the browser idle check and the peak-memory reading) in an anonymous namespace ahead of the test class. The sibling test files keep their helpers inside the test class, and they are also being made more compact. I want the receiver test tidied the same way, with the helpers belonging to the test class itself. Every test must behave exactly as it does today, and the set of test functions the framework runs must stay the same.

Today `key`, `codes`, `idle` and `peakKiB` are free functions in an anonymous namespace, used only by `ReceiverTest`. `key` joins "http://", the host and `rcTarget(code)` into a `QUrl`. `codes` takes each simulator target and keeps the integer after the '?'. `idle` checks that a `Browser` is not loading and has no pending requests. `peakKiB` returns the peak working set from `GetProcessMemoryInfo` on Windows. Elsewhere it reads `VmHWM` from /proc/self/status and writes "5" to /proc/self/clear_refs, so the next call measures from that point. Nothing is wrong with how they behave. They are simply placed differently from the helpers in the other tests, which hold `click` and the like as class members.

I'll move all four into the class body, after `Q_OBJECT` and before `private slots:`, and leave their bodies as they are. Where they sit matters. Anything under `private slots:` is picked up by QTest as a test function, so the helpers must stay above that label, in the class's private section. Putting them after the slots with a plain `private:` would also work. Keeping them at the top, though, reads like the other test classes and saves a line.

While moving them I'll shorten the parameter names to `host` and `b`. `host` probably also reads less like the simulator's `address()` at the call sites. The bodies and the platform `#ifdef` in `peakKiB` stay as they are, and so do the call sites, since unqualified calls from members resolve to the new members. No test logic changes, so the check is that the suite compiles and runs the same list of test functions, with no helper reported as a test, and that the memory and URL assertions pass as before.